The content viewer classes carry a leftover "Qt" prefix: QtIndexViewer, QtDualListViewer, QtKeyViewer, QtCalculatorViewer and QtHtmlViewer. Every other class around them, such as ContentViewer, KeyWindow and DualListWindow, has no such prefix. The prefix adds noise and suggests a second, non-Qt implementation that is not there. The viewers should be renamed to plain names with no change in behaviour.

In this header, QtIndexViewer derives from ContentViewer, ScriptStateSection and Rescalable. It has a main constructor taking a ScreenDpi and a convenience constructor taking dpiX and dpiY, which delegates to the main one through ScreenDpi(dpiX, dpiY). It also has a virtual destructor, show, afterLayout, and later rescale and search. The "Qt" in the name tells a reader nothing, since the class already takes QWidget pointers and returns QJsonObject. I am renaming it to IndexViewer. This is a rename only: the base classes, the parameter lists and the delegating constructor keep the same shape, and only the class, constructor and destructor names change. A typedef or alias for the old name could bridge callers, but it would keep the clutter alive, so I am doing a clean rename.

The change has to reach every out-of-line definition in the matching source file: the constructor, destructor, show, afterLayout, rescale, search and whatever follows. The sibling viewers get the same treatment, so the naming stays consistent everywhere. The places that construct these viewers, and any tests or friend declarations that name them, probably still say Qt… and need a look. I should also check that none of the new plain names clashes with an existing class or namespace symbol. The test is simply that the whole project builds and the existing viewer tests pass unchanged.